The application's data folder holds received clips, but its permissions depend on the user's umask. With a common umask such as 022 it comes out readable by others, and a folder that an earlier run left open stays open. Clipboard contents should always be private to the user, so the folder must end up owner-only on every start.

makeAppSupportDirectory creates the folder under XDG_DATA_HOME, and appSupportDirectory returns its path. I still need to check whether creation passes an explicit mode or just inherits the umask, and whether an existing folder is left untouched. The new test assumes neither gives an owner-only folder today. An explicit mode at creation would cover a new folder, but a folder that already exists as 0755 needs an explicit chmod on every call. So the simplest approach is to set the folder to 0700 after making sure it exists, whatever the umask, and to fail if that cannot be done.

The test should set the umask to 022, call the function, and check that the mode masked with 07777 is exactly 0700. It should then chmod the folder to 0755 to stand for an earlier run, call the function again, and expect 0700 again. Afterwards it restores the old umask so other tests are not affected.